When the records change, the officer views lose their place. This happens after a batch generation, after assigning fathers, and on every undo or redo. The name list, the officer table and the family tree each drop the rows the user had selected and lose the current row, and they jump away from where they were scrolled.

A user who has picked out several officers should still have those same officers selected and current afterwards, with the views scrolled as before. An officer that is removed should simply leave the selection.

This needs a test that holds all three views to this behaviour.

Today each view rebuilds itself wholesale when the document's records change. The main window connects recordsChanged to refreshNameList, which feeds a string list. The table window keeps its own OfficerTableModel, whose setRecords wraps a beginResetModel/endResetModel pair around freshly computed slots and rows. A reset throws away every persistent index, so the selection model empties, the current index goes, and the view scrolls to the top. The family tree probably behaves the same way. Any step that touches the records, even one that only adds officers elsewhere in the file, costs the user their selection.

The fix belongs in the models. There should be one officer model owned by the document that reports row inserts, removals and data changes instead of resets, so that Qt carries persistent indexes through. The list and the table then become proxies over that shared model, filtering columns for the list and showing all of them for the table. The views also need something that keeps their rows in view after a change. Patching each window to save slots before a step and reselect them afterwards is tempting, but it has to be repeated in every view and every step, and it still flickers the scroll position. I also need to check that the family tree model moves its rows rather than rebuilding them when fathers are assigned.

In this test file I want one test that pins the behaviour down across all three views at once. It opens a file with 98 officers. Every third slot is left empty (slot % 3 == 1), so there are gaps for a batch to fill, and 98 is more than the views show, so scrolling actually matters. Officers before slot 45 are born in 150 and the rest in 170, so assigning fathers finds candidates. I select slots 120, 122 and 123 in the list, the table and the tree, make the first one current and scroll it to the top. Generating 40 males then fills 40 gaps ahead of the chosen slots and shifts their rows, which is exactly the case a naive reset gets wrong. The list should count 138 names afterwards.

After each step I check that the selected slots still match, sorted, and that the current row is still the first chosen one. For the list and the table I also check that every selected row's visual rect lies inside the viewport. I process events first so the views have laid out their rows. The tree is not held to the in-view check, since its rows move under new fathers.

The steps run in this order: the batch, assigning fathers, two undos, two redos. Then I remove slot 122 through the document directly and expect only 120 and 123 to remain selected. Undoing the removal must not bring 122 back into the selection, because a reinserted row is a new row. That is a deliberate expectation and the test states it.

For helpers, the test needs a depth-first walk of any model so the same selection code works for the flat views and the tree. It also needs a selector that keys rows by a slot role, with OfficerModel::SlotRole for the proxies and FamilyTreeModel::SlotRole for the tree. Tree rows without a slot are skipped by checking that the role is valid. For the list I can reuse selectedOfficerSlots and currentOfficerSlot from the shared view code. The test also needs the table and tree windows found as children of the main window and exposed before anything is selected.